Several rough edges in the main window need smoothing. On small or scaled screens, such as 1366x768 or 1920x1080 at double scale, the window and its dialogs can spill past the usable area once the title bar and borders are counted, and the status bar can end up cut off. The log and the pages split the width evenly, so the log is cramped. Save Log uses Qt's own file dialog, not the desktop's, and starts in an unhelpful place. The font prompt misspells "size". Find Device results vanish when its dialog closes instead of staying in the log and session record the way the command line prints them.

Right now the constructor sizes the window from sizeHint(), bounded to the screen's availableGeometry() and expanded to minimumSizeHint(). That keeps the client area within the screen, but the frame is not counted. The title bar and borders sit outside that box, so on a short screen like 960x540 the bottom of the window, where the status bar lives, can end up below the panel. The same thing applies to every dialog, not just the main window.

I'd rather not fix this only in the main window's constructor. I want one shared fitting routine in a small screen_fit unit that every window can use. It takes the size hint, the minimum hint and the available rectangle, and returns a placed geometry that leaves room for a frame allowance. The main window then calls FitToScreen(*this) in place of the inline block. Because the pure geometry function is separate from the widget wrapper, a test can check all the windows against made-up screens without needing real displays. The test I have in mind builds the main window, Setup, Debug Last, About, the inhibits dialog, the input dialog, Find Device and Monitor. It checks each one against 1366x768 and 960x540, each less a panel, and confirms the framed rectangle stays inside the available area. It also shows the main window at the fitted size and checks that the status bar's bottom is within the window. That test includes every dialog's header, so the fitting unit has to work for all of them.

For the body, the pages and the log both have a stretch of 1, so the spare width gets split between them. The pages don't benefit from getting wider, and the log does. Giving the pages a stretch of 0 lets them keep their asked-for width, and the log takes the rest.

Save Log currently forces DontUseNativeDialog and opens wherever Qt chooses. I'll drop that option so the desktop's dialog shows up. I'll also start it in the Documents location from QStandardPaths, falling back to the home path if that folder doesn't exist, since the session record's own folder is somewhere people never browse to. The suggested file name still comes from the session path, or quorlin-log.txt when there is no session record, as it does now.

Find Device closes the keeper, runs the dialog, and reopens the port, and whatever it found is lost along the way. I need the dialog to expose its report, which probably means adding a Report() accessor to CFindDialog. After that I can format it with the same FormatFindTable and FindAdvice that the command line uses, so the two outputs match. I'll write a heading naming the port, then the table with its line ends converted to "\r\n" and a trailing newline guaranteed, then an "Advice:" line. All of this goes in before OpenPort, so the log still reads closed, the findings, then open. When the report has no lines and no devices, nothing extra is logged. The simulator test that currently expects exactly "closed, open" has to change to check the prefix, that "ITL" appears somewhere, and the advice-then-open suffix.

Finally, I'll fix the "fize" typo in the font size prompt.